Roughly a dozen dialogs each build their own OK/"Отмена" button row, and the rows have drifted apart. Some make OK the default button and some don't. Some show a Qt standard OK button and others a literal "OK". I want one shared, consistent OK/Cancel row in every dialog, including this filter dialog (TForm11).

Right now TForm11 creates a QDialogButtonBox with a standard Ok button marked default and a custom "Отмена" reject button, then wires accepted and rejected to TForm11::accept and TForm11::reject. The sibling dialogs copy this with small differences. TForm26, TForm51 and PortSetupDialog never set a default. TForm5 and TForm36 force the text "OK". One shared source file already has a local makeOkCancel that returns the box but leaves the connections to the caller. I want to move that helper into its own widgets header so every dialog can use it, and have it wire accept and reject itself, so that one call replaces the five-line block.

Connecting through QDialog::accept is still correct for TForm11 if it overrides accept, because the slot is virtual and the override still runs. Callers of the old local helper probably connect the signals themselves, and those connections need a look so accept doesn't fire twice. Tests should check that OK is the default button, that its label is "OK", and that OK and Cancel each close the dialog with the right result exactly once.